Opening a large goods database (.bin) is slower than it should be. Before the grid can show its first rows, the load also copies every row into the workbook behind the hidden "XLS" page, even though most users never open that page. Opening a 75,000-goods file should wait only for the tables and the first rows. The workbook should still hold the rows whenever the XLS page is shown or the workbook is used.

Right now a load fills the tables and writes every row into the workbook. The open benchmark, BM_OpenBinToFirstRows, times both as part of the opening. The plan is to defer the workbook fill. The form keeps the loaded file as an optional RegisterFile and fills the workbook from it in FillWorkbook. That call happens when PageControl3 switches to TabSheet6, and when anything asks Workbook() for it. Re-reading the file's records is cheaper than copying rows out of the tables. It also reuses the same decode path: LoadBin's per-record reading moves into ReadGoodsDatabaseRecords, which hands decoded texts to a sink by SheetKind. Hooking only the tab change would not be enough. Any other caller of Workbook(), such as saving or converting, probably needs the rows too, so the getter fills first. The stored file has to be dropped when the workbook is replaced, or a later fill would write stale rows.

In the benchmark file I keep BM_OpenBinToFirstRows and reword its comment, since the opening no longer includes the workbook. I add BM_ShowXlsPageAfterOpen, which opens untimed, times only setCurrentWidget(TabSheet6), then switches back to TabSheet7 so the next repetition triggers the fill again. It uses the same 75,000-goods argument, single iteration, manual time and memory counters. That shows where the deferred cost went rather than hiding it.